On high-DPI displays, swatch outlines and the red selection frame around a palette window stay one pixel wide. They look too thin next to everything else, which is scaled. Outlines and selection frames should get thicker with the display scale, staying inside the shapes they edge.

Today the Canvas interface has FrameRect and FrameRoundRect with only a rectangle, radii and colour, so every backend draws a one-pixel edge. The GDI canvas calls ::FrameRect once and uses a one-pixel PS_SOLID pen for the rounded case. PaintSwatch and MarkPalette therefore get a hairline no matter what the DPI is, while fills, radii and geometry go through Scaled. I'll give both frame methods an explicit width in pixels, documented as drawn inside the rectangle. Callers pass Scaled(1, dpi): the swatch look stores it as outlineWidth, and MarkPalette uses the slot's dpi, because the frame has to match the window's margin at that scale.

In GDI, the rectangle case repeats ::FrameRect and deflates the rectangle by one pixel each time. It treats a width under one as one and stops when the rectangle collapses. Rounded frames with width above one use PS_INSIDEFRAME, so they grow inward just as the plain one-pixel pen stays inside. The recording test canvas must store the width, and tests should check the scaled width reaching both frame ops at higher DPI and staying 1 at base DPI.